The report dataset wrappers, the plain client-dataset one and the grid-backed one, get their destructor and type information generated in every file that includes their header. That makes them fragile to use across module boundaries and together with RTTI. Both classes should have one well-defined home in their own source file. Code that includes the header should also get a complete client-dataset type without having to add its own include.

Today TReportDBDataSet and TGridDataSet never declare a destructor. Each relies on an implicit one, which the compiler emits inline wherever the header is used. Because report::DataSet is polymorphic, these classes have no out-of-line virtual destructor to anchor their vtable and typeinfo. This source file already does dynamic_cast work (the TGridDataLink check in the TGridDataSet constructor), and callers probably do similar casts on datasets. A single emission point is the sturdier choice. I declare ~TReportDBDataSet() override and ~TGridDataSet() override in the header and define both as = default in this file, so behaviour stays the same.

The header also swaps its forward declaration of data::TClientDataSet for the real ClientDataSet include. Callers of DataSet() then probably get a usable type directly. Nothing else in the class needs to change. A test should build a TGridDataSet over a grid, delete it through a report::DataSet pointer, and check that casts to TReportDBDataSet still succeed.